Each section type checks its own param, string, spline and sync counts in `init`. Some call a shared helper with hand-written numbers. Others add ad-hoc extra checks, such as the exact string count in gen3DS or the custom message in genParticletex. What a type needs is spread across these calls, and it is nowhere written down field by field. I want each type to declare what its sections carry: names, meanings and fallbacks for each field. The one shared check should work from that declaration, so the rules and messages stay consistent and can be documented.

Today radial_blur_init calls section_require with radial_blur_params_needed(s.sync_count) and zeros for the rest. particletex_init first calls section_require_exactly with a custom "Two strings are needed" message, then section_require for PARTICLETEX_PARAMS. gen3ds_init calls section_require for 1 + GEN3DS_MODELS strings, then raises its own fatal_error when the string count is not exactly that. The counts live in call arguments, and there is no description of what each field means. The surplus rule in gen3DS and the custom message in particletex are one-off branches.

My plan is a per-type section_reads declaration. It holds a summary, one list of section_field entries per kind, a per-kind count rule (default, SECTION_EXACTLY, SECTION_OWN_MESSAGE), and an optional params_needed hook with a note. The alternative the code suggests is to keep growing section_require with more variants. That would still leave the field meanings undocumented and the rules scattered. Instead, a single section_check will derive the required count from the declaration, counting leading fields until the first one with a fallback. It then runs in passes: own-message mismatches first, then shortfalls in the order params, strings, splines, syncs, then surpluses for exact kinds. That keeps the order the old test pinned, params before strings before splines and syncs. The message text stays "%s: section at line %d needs %d %s, has %d".

There are edge cases. Radial blur's param count depends on syncs, so the hook has to override the declared count for params. gen3DS's single spline has a fallback, so it is optional, while its five strings must match exactly. Particletex's own message now takes the line through %d, so that text changes. Includes of core/section_check.h go away in every type file and in this test.

Because section_require is being replaced, its tests in this file no longer apply, and I am dropping them along with make_section and the <memory> include. The file keeps the fader, radial blur and mesh arithmetic. The new check probably deserves its own test file covering each pass, the ordering, the own-message formatting and the fallback-derived required counts.